When the main window opens with no customers, the customer list ends up enabled and the focus does not land on New. An empty list should stay disabled, with the focus on New, so a first-time user is steered straight to adding a customer.

Form_Load currently calls fillCustomerList right after show(), before ClearAllTextBoxes, SetCustomerEditMode(true), the status combo setup and SetProjectEditMode(true). The added comment's reasoning is that these view-state calls enable the list. If so, whatever fillCustomerList decides for an empty list is undone: the list gets switched back on, and the focus it gives New is probably lost as well. The cause is the call order, not the fill logic. So I want to move fillCustomerList after SetProjectEditMode, letting its result for the empty case stand last.

The other fix the code suggests is to make SetCustomerEditMode or SetProjectEditMode check the list count. That spreads the empty-list rule into every mode switch. Reordering keeps that rule in one place. I still need to check that nothing between the old and new call positions reads the list's selection or current row. A test should open the window on an empty database and assert that the list is disabled and New has focus. With one customer, the list should be enabled and populated.